The well viewer dialogs (well efficiency, water level, water quality, groundwater production) each build their "Wells" and "Data" table tabs with the same handful of steps, and several also repeat a search for a well's curve. Any change to how these tabs are built, or to the default chart/table split, has to be made in every viewer. The shared steps should live in one place and behave the same in all viewers.

Right now XWEViewerDialog::Setup creates a wells page, runs SetupControlTable and PopulateControlTable, adds it as the "Wells" tab, builds a data page with buildDataPage, adds it as "Data", and sets the splitter sizes to DefaultChartHeight and DefaultTablesHeight. The WL and WQ viewers do the same, and the production viewer does it too except that it skips populating the control table. I'll give the base XWellViewerDialog an addWellsPage(bool populate) and an addDataPage() that also set the splitter sizes. The flag keeps the production viewer's behaviour, since its table is filled once the series download. The WQ viewer adds its pages at two separate points with the analyte list between them, so I need two calls rather than one combined call.

symbolCurve in the WE viewer loops over m_Curves comparing m_Id. I'll route it through the shared findWellCurve(wellID, false), assuming the false argument gives the same "listed curve only, else null" result; I still need to check that. After this, the QSplitter, QTabWidget and XTabWidget includes can leave each viewer and go to the base file. A test should confirm that each viewer still has "Wells" then "Data" tabs, the default splitter sizes, and an empty control table for production until its data downloads.